The BIOS upgrade lock and the BIOS upgrade flag both live in the shared "/tmp/aha" directory, but today they are opened or created through whatever is sitting at that name. That could be a link, a FIFO, or another user's file. Other users could then redirect, stall or forge these files and change what the BIOS upgrade does. Both should only ever be files of ours. A sound existing lock file must stay in place so that competing processes still lock the same file.

TakeBiosLock opens ha::kBiosLock with fopen in "we" mode, which follows a planted link, blocks on a FIFO and truncates someone else's file. LocalStart creates ha::kBiosFlag with VLIBCFileTouch, which has the same exposure. The HA code is moving to VLIBCScratchFileOpen and gaining ha::TouchMarker for marker files, and the cksum temp file is moving the same way. So I'll open the lock with VLIBCScratchFileOpen in VLIBC_SCRATCH_KEEP mode at 0644, wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. The flag goes through ha::TouchMarker. KEEP mode, not recreating the file, is essential for the lock. Other processes flock this very file, so replacing a sound one each time would leave two holders locking different inodes. The old "e" flag gave close-on-exec. Whether the scratch opener sets O_CLOEXEC still needs a look.

Tests should pin down four things. A symlink at kBiosLock is not followed. A FIFO there does not block the open. A file owned by another user is replaced. An existing lock of ours keeps its inode, so a second TakeBiosLock fails with LOCK_NB while the first holds it. The flag should get the same link, FIFO and ownership checks.